The Cos and PDModel host tables are only empty placeholder classes, so plug-ins that acquire them get nothing usable. The portfolio work on embedded files and collections needs real Cos object access and PD model operations. The tables must be implemented, and the test host must build them correctly.

Right now the document tables header declares CosTableImpl and PDModelTableImpl as empty subclasses of host::CosTable and host::PDModelTable. The test fixture's ScriptedHost builds them with default construction. The new portfolio code in CAcrobatDoc calls into Cos() for Type, DictGet, StringBytes, IntegerValue and similar, and into PD() for the model. Those calls need working implementations behind the table pointers. I am moving both classes into their own headers with real implementations. That header now includes those headers instead of declaring the classes inline. Because the Cos table probably needs core services, it takes the CoreTableImpl. PDModelTableImpl takes both core and support. So every place that builds them, this fixture included, has to pass those references in.

In the fixture I add includes for the two new headers and construct cos from core and pdModel from core and support. Member declaration order matters here. core and support are declared before cos and pdModel, so the references are valid when they are used. Any other host setup that builds these tables still needs a look for the same constructor change. Tests should check that the fixture's Cos table reports types and dictionary lookups correctly on objects. A null object should fail the Is check rather than reach the table. The PD model table should be reachable through the host tables.